The backup open/save file dialog opens too small, so in the detail view the size and date columns are cut off or squeezed. Users should see whole size and modified-date columns next to the file names, so they can tell backups apart and pick the right one.

Right now runFileDialog builds a non-native QFileDialog, sets the file mode, the default "hrb" suffix and the selected file, then calls exec with the default geometry. At that size the detail tree view cannot fit all its columns. The header's last section stretches and the name column keeps whatever width it has, so the size and date columns can end up truncated.

I plan to make the dialog at least 800 by 480, growing from its own sizeHint so it never shrinks. I will also reach the dialog's internal QTreeView, found by its object name "treeView", and change its header. The name column will stretch, and every other column will use ResizeToContents, with last-section stretching turned off. The lookup depends on a Qt internal name, so I guard it and fall back quietly if the view is missing. A test can open the real dialog in a child process, wait for the model to fill, and check five things: each column from 1 to 3 is at least as wide as its sizeHintForColumn, the date shows in Japanese form, the size text is not empty, the size text does not say "bytes", and the date column's caption is not "Date Modified".